The receipts bench no longer compares like with like. The program now writes each FDF file under a temporary name, flushes it to disk and renames it into place, and it runs the pdftk fills side by side. The bench's plain loop still writes the FDF with a bare stream and runs every fill one after another. Its timings therefore measure a different job. Neither side's output is checked either, so a side that makes a wrong or short joined PDF would still report a time. The plain loop should do the program's work, and each side's joined file should be verified without being timed.

Today the bare side in `Bucle` asks the server for each receipt's FDF text and writes it to `archivoFdf` through an `std::ofstream`. `Ejecuta` then runs pdftk `fill_form` on that path and blocks until it finishes, one receipt after another, before the final `cat` join. The program's side changes: it writes FDF files with a temporary name, an fsync and a rename. Its pdftk runs are split into a start step and a wait step, with an optional standard input, so it can keep several fills in flight. Measured against that, the bare loop is a serial, unflushed baseline, and the comparison stops saying anything useful.

I will split `Ejecuta` into `Arranca` and `Espera`. `Arranca` spawns with a file action that dup2s the given descriptor onto standard input. `Espera` returns -1 when the pid is invalid or `waitpid` fails. The FDF gets its own writer, `EscribeFdf`. It opens `ruta + ".tmp"`, writes the text followed by "\r\n", fsyncs, closes and renames over the final name. It then opens the final file for reading and returns that descriptor. Each fill reads `-` from that descriptor and not from the path. I prefer this to giving each receipt its own FDF name. After the rename, the open descriptor keeps pointing at the inode it was opened on. The single `archivoFdf` name can therefore be reused while earlier fills are still reading their own text. Using `O_CLOEXEC` is fine, because dup2 onto descriptor 0 leaves the child's copy without the flag.

Concurrency is bounded by `std::thread::hardware_concurrency()`, clamped to at least 1, since that call may return 0. Pending fills go in a deque. When it is full, the front one is waited for, its descriptor closed, its status and written page checked, and its page appended. After the rows run out, the deque is drained the same way. Waiting strictly from the front keeps `paginas` in row order, so the join gets the pages in the same order as before. A failed spawn yields pid -1, and `Espera` turns that into a failure rather than waiting on garbage. The join keeps its own command and simply goes through `Arranca` and `Espera` with no input.

For the check, I will write `RevisaUnion` and register it as both `revisaProyecto` and `revisaBucle`, which the harness presumably runs untimed after each side. It counts the pages of `recibot.pdf` with `PaginasPdf`, probably from `platform/Archivos.h`, which I include. It must match the number of receipts. It then reads `pdftk dump_data_fields_utf8` through popen, pairing each FieldName with the FieldValue that follows it. After a join, pdftk names the second page's fields with a "1." prefix, the third with "2.", and so on. For each page I require `folio` to equal "A01-" plus the six-digit folio, and `total` and `nombre` to be non-empty.

That check is what a test should pin down. Each side's join must hold exactly one page per receipt, each showing the right folio with a name and a total. A joined file with too few pages, or with a page missing its folio, name or total, must make the run fail. Both the three-receipt and twenty-receipt folios should pass on both sides.

I also need the new headers: algorithm, deque, map, thread, fcntl and unistd. The file's opening comment should describe the FDF writing, the bounded parallel fills waited for in row order, and the untimed check of the joined file.